The test sources no longer match the project's formatting rules. Someone running the formatter over the tree today gets a pile of whitespace churn in files nobody meant to touch. The churn includes brace-initialisers without a space before the brace, empty class bodies written as {}, continuation lines aligned differently from what the formatter wants, and parameter lists that no longer line up under the opening parenthesis. Bring the CLI test file, and the other test files that drift the same way, into line with the configured style, so that future diffs carry only real changes. Behaviour must not change.

In this file the formatting has drifted in a few recurring ways. The third parameters of `RunProgram` and `RunCli` are indented as if the function names were shorter than they are, so the defaulted `output` parameter no longer sits under the first parameter after the opening parenthesis. Several expectations write braced initialisers with no space before the brace: `Bytes{2}`, `Bytes{4}`, `(Bytes{9, 9})` and `std::vector<std::string>{"doc"}`. The configured style apparently wants a space there. The long `pipeline` string in `StreamsThroughAPipe` has its continuation aligned under the start of the right-hand side, where the formatter wants a plain continuation indent.

The cause is probably that the tests were written or last edited before the current formatter configuration existed, or with a different setting. They do not match what it produces. The other test files show the same pattern. The shift-file tests have `struct stat info {}` and the `{}` class bodies for the parameterised suites. The Qt dialog tests have `std::size_t{0}` and chained `<<` rows. So this is a tree-wide reformat, not a fix local to this file.

I could instead edit the formatter configuration to accept the existing spelling, for example by turning off the space before braced lists. I prefer to keep the configuration and reformat the code. The configuration is the stated rule, and most of the code presumably already follows it. Changing it would only move the churn to the non-test sources. Reformatting by hand is also unwise. I'll run the formatter itself so the result is exactly what it produces. Otherwise the next run would find something else to move.

There are a few spots to check after the run. The parenthesised `(Bytes {9, 9})` inside `EXPECT_EQ` has to keep its parentheses, because the comma inside the braces would otherwise split the macro arguments. The formatter only touches whitespace, so it should. The string literals contain Japanese text, such as the "既にあります" and "ebo で終わっていません" messages. These must come through byte-for-byte, since the assertions search `run.errors` for them. In the Qt test the `newRow` chains get broken across lines, and the message strings inside them must stay unchanged too. The shell pipeline string is only re-indented, and its quoting stays as it is.

Nothing outside the formatting should move. No test names, no expectations and no default arguments should change, and no logic should be touched. I'll read over the reformatted files to confirm that only whitespace changed. A whitespace-insensitive comparison of each file against its previous contents should come out empty, and that is the check I'll rely on.

No new test is needed. What must hold afterwards is that the existing CLI, shift-file and dialog suites build and pass unchanged. A second formatter run over the tree should also report no further edits, which shows the files are now stable under the configured style. If the project has a format check in its build or CI, that check should now pass for these files. I still need to look at whether such a check exists and covers the test directories.